When an exercise asks for a note, the pitch graph frames only what was sung, or the question's notes before any singing. The target band can then sit outside the view, for example when the note to sing is more than an octave from the last singing. The note being asked for should always stay visible next to the singing.

Today PitchRangeFollower::follow builds its extent from sungExtent(history). It falls back to questionNotes only when nothing has been sung. When the extent is wider than kLongestSpan, it narrows to the latest sung pitch alone. Once the singer has produced any pitch, the question's target drops out of the extent. I want follow to take an optional note, the one the exercise asks for, and include it in the extent. It must also go into the narrowed extent used in the too-wide branch, or octave jumps would push it out again. The note defaults to nullopt, so existing callers keep their behaviour. The graph passes its target band's note on each frame. It also passes it when the band is set, so the band shows at once instead of waiting for the next frame.

The test sings one pitch, then feeds silent frames while keeping a note. I use pairs such as 60 with 74, 72 with 55, and 48 with 77. All are an octave or more apart, and 48 with 77 is wider than the longest span, which exercises the narrowed branch. Both the sung pitch and the kept note must end up in view. A plain follower given only the singing must not show the kept note, which proves the note is what brings it into view.